The DownloadOutcomes test only checks whether a write-disable command was sent at all. It passes even if a download sends it twice or more. The test should require exactly one write-disable when writes are switched on and then off, and none otherwise, so a repeated command gets caught.

Right now DownloadOutcomes compares Sent(kWriteDisable) > 0 against c.writes == kOnAndOff. That only checks that at least one disable command went out for the on-and-off case. A duplicate disable, for example one from a cleanup path plus one from the normal finish, would slip through unnoticed. The page count next to it, Sent(kWriteWords) against c.pages, is already pinned exactly. The disable count should be too, since sending it more than once is a real change in protocol behaviour.

I'll compare the count itself to c.writes == kOnAndOff ? 1 : 0. Cases of kNeverOn and kLeftOn then require zero disables, and kOnAndOff requires exactly one. I'm leaving the enable check as "> 0" because it's unclear whether some outcomes legitimately enable more than once. Pinning that would need a look at the download path first. If the current code does send a duplicate disable in any case, this tightened assertion will expose it, and the driver logic would need a fix.